The sources under docconv do not follow the project's layout rules. Some lines run past the column limit, mostly long declarations, conditions and brace initialisers, and some include blocks are not in alphabetical order. An example is the OOXML document header, which lists "docconv/base/OfficeDocument.h" after the ooxml headers. Every file should be brought into line with the project's formatting style so that running the formatter makes no further edits and reviews only show real changes. Nothing about how the code behaves should change.

Today the header that declares TOODocument puts the base OfficeDocument include after the two ooxml includes, although "base" sorts before "ooxml". The GetXMLPart and GetXMLPartByIndex declarations align their parameters under the opening parenthesis. That pushes the defaulted nodeClass argument, XMLNodeClassOf<THtXMLNode>, well past the line limit. The free function DrawingMLElementColor has the same problem, with its std::function scheme parameter on the first line. The sibling sources have the same kinds of drift: long boolean chains in IsPrefixed and ParseW3CDateTime, one-line bodies that are too long, and out-of-order includes in the DOCX and PPTX files. So this is one formatting pass over the whole tree, not a fix to a single file.

I want the result the formatter would produce, not my own hand layout. That way later runs are stable. For these declarations the formatter breaks right after the opening parenthesis and uses a four-space continuation, because aligning under the parenthesis would still not fit. For DrawingMLElementColor, putting one parameter per line under the parenthesis does fit, so it keeps that alignment. Includes are sorted within each quoted block, and the platform includes sort after the docconv ones within that same block. Reordering includes is only safe if each header includes what it needs itself. A header that silently relied on OfficeDocument.h coming after the ooxml headers would now fail to compile, so a full build is the real check.

Nothing semantic should change. The signatures keep the same types, default arguments, virtual qualifier and order, and the doc comments stay word for word. A clean build, plus the existing conversion tests passing unchanged, covers behaviour. A formatter check in dry-run mode that reports no further edits pins down the style.